The command-line tool cancels cleanly only on Ctrl-C. A SIGTERM, such as a scheduler cancelling a job or a system shutdown, or a SIGHUP from a closed terminal, kills it outright. That can leave half-written output behind and skip the report of cancelled files. All three should cancel the batch the way the stop button does. The exit status should be 128 plus the signal number (130, 143 or 129), so callers can tell which signal stopped the run.

Today OnInterrupt only sets a boolean g_interrupted and resets SIGINT to the default, and InstallInterruptHandler hooks only SIGINT through std::signal. Every path that notices the interruption returns the fixed kExitInterrupted of 130. These include MissionBatch::Wait, the intake check in the batch runner and the other module's view wait. SIGTERM and SIGHUP never reach the cancel logic, so they kill the process mid-conversion.

I'll keep a small array of the stop signals and store which signal arrived in an atomic int instead of a bool. I'll assert that the atomic is lock-free, since it is touched from a handler. The first signal wins by compare-exchange, so a second signal cannot change the reported status. After the first signal, the handler resets all three signals to the default, and the next one of any kind ends the process at once. Interrupted becomes "the signal is nonzero", and a new InterruptedExitStatus returns 128 plus that signal. That replaces the constant in the header and at every caller. I'll install the handler with sigaction and SA_RESTART instead of std::signal. This keeps the engine's reads and writes from failing with EINTR while the cancel is still on its way, and that failure would turn a cancel into reported failures.

The interrupt test should loop over SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. Each run should also expect "cancelled" results, no "failed" results and no leftover files in subfolders. The header comments need updating to name all three signals.